An index configured to walk its graph on 8-bit codes comes back wrong after it is loaded or viewed from a file. The codes are not stored in the file, so the reopened index has none. Reading it should give a working code-walking index, the same as one that was just built.

At the end of a successful read, finish_reading_ returns nullptr straight away. Nothing restores the code store, because the codes never go into the file. When the index is torn down, empty_for_reading_ frees the vector pointers, the free list and the vector arena, but the codes stay marked as learned. So a failed read, or a second read on the same object, can leave codes_ claiming to be learned for vectors that no longer exist. I will clear that state with codes_.set_learned(false) next to vector_arena_.reset(). After a successful read, if config_.code_bits is set, I will call enable_codes_ and then learn_codes so the codes are rebuilt from the vectors just read. I am not changing the file format to hold the codes. Relearning keeps files unchanged and readable by indexes without codes, at the cost of time spent on each load.

enable_codes_ reports failure as a message and learn_codes returns an error_t, which I release into the char const* return. I still need to check that neither leaves the index half built. In particular, a failure in learn_codes probably means the index should be emptied, the same as the catch branch does. A test should save a codes index, load it and view it, and check that results match a freshly built index. It should also check that reloading into a used object works.